Several unit tests check the wall-clock time of the code they exercise with steady_clock against fixed millisecond or second limits. That makes them flaky on slow or loaded machines and ties correctness tests to timing. The tests should check results only, and timing should be left to benchmarking.

In describesRecordsAndGroups the test notes steady_clock::now() before looping over the RangeCase table. After the rangeLabels checks it asserts that less than 200 ms has passed. That assertion tests performance, not behaviour. On a busy CI runner or under a sanitizer it can fail even though every label is right. Raising the bound would only make the flakiness rarer. I'll drop the timing and the then-unused chrono include, and keep the per-case SCOPED_TRACE and EXPECT_EQ exactly as they are, so the label expectations still pin down behaviour.

The same cleanup applies across the suite. That covers the reader test's 500 ms bound, the FunctionWindow and FunctionNode 20 s bounds, and the template writer and program tests. Where an old comment explained why time mattered, it should say that a time-out or the bench tool catches a regression instead. Those suites move their heavy graph and template builders into shared helpers, probably so the benchmarks can reuse them. This file needs nothing of that kind.